The SoftHSM2-backed test helper can only set up one token: its constructor initialises the first slot it finds, and tests have no way to get a second initialised token. We now need tests with several tokens present at once. One case is enumerating tokens and reading their flags and serials by index. Another is a token whose own PIN pad should be used at login when no PIN is given. The helper should let a test add another labelled token with its own user PIN in SoftHSM2's next uninitialised slot. It should fail clearly if there is no such slot.

Right now the SoftToken constructor calls C_GetSlotList and then initialises slots[0] inline. That means C_InitToken with the SO PIN and the label space-padded to 32 bytes, then opening an RW session, logging in as SO, running C_InitPIN with user_pin_, and logging out and closing. That sequence is tied to the first slot and to the member PIN. I'll move it into a private init_slot that takes the slot ID, the label and the user PIN as arguments. The constructor then calls it with slots[0] and user_pin_, so its behaviour stays the same. The new public init_free_slot reuses the same routine.

To find a free slot I keep SoftHSM2's own convention instead of tracking slot IDs myself. After a token is initialised, SoftHSM2 probably presents a fresh uninitialised slot. So I list the slots with tokens present and pick the first one whose C_GetTokenInfo reports no CKF_TOKEN_INITIALIZED flag. Hard-coding slots[1] would break, because SoftHSM2 may reorder or renumber slots once a token exists. The new method opens its own Initialized scope around the library, like other helpers probably do. I use a larger slot array of 8 so a few extra tokens fit. If no candidate turns up, it throws a runtime_error saying "no free slot" rather than quietly initialising nothing. A slot whose C_GetTokenInfo fails is skipped, not treated as fatal.

The forwarding shim now wraps C_GetTokenInfo to OR in extra flags, and that wrapper will apply to this lookup too. Tests should avoid setting flags that would confuse it. Tests should check three things. After init_free_slot, the module enumerates two tokens with distinct labels. Each token accepts only its own user PIN. The index-based flags/serial control returns the right serial for each token.